On a large screen or a projector the two frames of reference and their buttons stay at their fixed size in the corner of a big window, which makes them hard to read from the back of a classroom. The only way to enlarge them today is the full-screen projection mode. A View menu toggle, "Zone à la taille de la fenêtre" (F), should scale the frames and their buttons together to fit the window. Pictures, copies and the printed sheet must keep the ordinary size. Switching the toggle back off must leave the area looking exactly as it did before, on light and on dark desktops alike.

Right now the area is a fixed-size canvas inside a scroll area. The projection toggle is the only way to show it larger. I'm adding a windowed option: a new toggle in MainActions, placed in the View menu just before Projection. It gets a LessonView flag of its own so a saved lesson remembers it, and an entry in TForm1's ViewToggles. When the toggle is on, a zone view shows the area scaled to the window, and FollowZone chooses between the scroll area and the zone. I'm not enlarging the canvas itself. That would change every exported picture and the sheet, and the help text promises they stay at their ordinary size, so those outputs go through AtOwnSize.

The risk that needs a test is the round trip. Turning the zone on and then off has to give the area back exactly as it was: no leftover scale, no stale parent, and the colours untouched whether the desktop is light or dark. The existing AreaReference test already compares a grab against reference pictures for a fresh window and for a scripted session, on both kinds of desktop. I'll extend it instead of writing a separate test, because the reference pictures are exactly the "as it was" I want to compare against.

I'm adding two helpers. ZoneOn triggers the action, resizes the window to 1500 by 1100 so the scaling really happens, and processes events. ZoneOff just triggers the action again. The second helper deliberately doesn't process events afterwards. The style draws the track bar's ticks in another colour at its first paint after the group is enabled, and the references were taken at that first paint. An extra paint between the script and the grab would therefore cause a false mismatch. That caveat goes in a comment.

There are two new rows. The first is a fresh area on a light desktop, with the zone switched on and off and then one round of events processed. The second plays the scripted session while the zone is on, on a dark desktop, to check that state built while scaled survives the return. Both rows reuse the existing picture names, so I need a variant suffix on the Reference struct, with an empty default so the four current rows keep compiling unchanged. The structured binding gains that field, and the row name generator appends it so that gtest names stay unique.